The charset tests treat single-byte and undeclared files, such as Latin-1 "José" and cp1251 "Ким", and files read with an assumed Shift_JIS, more loosely than the multi-byte cases. They check only that such a file is cleaned as expected the first time. They never check that cleaning the result again leaves it unchanged. A cleaned file that reads back differently, for example because its charset is no longer declared, would go unnoticed. Every case should pin down both the first cleaning and a clean second pass, and the tests should make that guarantee plain.

Two tests currently sit side by side with the same case shape: input, expected cleaned text, and an optional `AssumedCharset`. `CleanedFilesAreReadAgainAsTheirSourceWas` skips any case that `test::ReadByteForByte` rejects. It then calls `test::ExpectCleaned` twice, once on the input and once on the cleaned text, with the same assumed charset. `SingleByteAndUndeclaredFilesReadAsBefore` runs only the first call. So its Latin-1, windows-1251 and Shift_JIS cases never confirm that their output is stable. That gap matters most for exactly these files. They often carry no CA, and the Latin-1 output adds GM[1]FF[4], reorders PB and PW, and inserts "\r\n". Whether that text is read back the same way depends on the reading chosen without a declaration.

I could just add the second `ExpectCleaned` call to the second test. That would leave two copies of the same struct and loop that differ only in name and case list. Instead I fold the single-byte and undeclared cases into the first table and delete the second test, so one loop states the round-trip property for every case. The `shiftJis` charset moves up next to `iso2022Jp`. A comment inside the table marks where the single-byte cases begin, and a comment above the test says what it guarantees: files cleaned with and without an assumed charset, read again as their source was, do not change when cleaned again.

The edge cases are the ones that rely on `assumed`. Some cases pass a null `assumed` and some pass `&shiftJis`. The second pass has to use the same value as the first, or it would be testing a different reading. The existing `ReadByteForByte` guard has to keep skipping both passes. I keep it as an early `continue`, so a case the platform cannot read byte for byte is not half-checked.

The test should therefore pin down two things per case: input to the expected cleaned text, and cleaned text to itself. This should cover the cp1251 "Ким]" ending, whose last letter is no lead byte and so must not swallow the closing bracket. Nothing outside this test file needs to change for this.